The test media helpers can only inspect the contents of a FLAC file, such as its chapters. They cannot tell whether the file is sound. Tests that write FLAC output need a plain way to confirm that the reference flac tool accepts it. If it does not, the test should fail with a clear reason, including when the tool is not installed.

The helpers in the kestrine::testmedia namespace read files through our own media layer, as chaptersOf does. A FLAC file can still have broken frames or bad checksums that our own reader will not flag. The independent judge is the flac command with -t, which decodes and verifies the file; -s keeps it quiet apart from errors. I will run it through QProcess and return an empty string on success, or a description a test can put in its assertion message. A separate failure helper keeps the reason text where the test can use it.

There are three edge cases. If the tool cannot start, I return a message telling the reader to install the Debian package flac. If it hangs, I stop waiting after 120 seconds, kill it and reap it. A crash or a non-zero exit counts as failure, and the message carries the path and flac's stderr. Paths go through QFile::decodeName so that non-UTF-8 names survive. A test should check both that a good FLAC passes and that a corrupt one gives a message naming the file.